In the report views built as tables, a cell whose text contains line breaks (a card's version.txt often ends in CR LF) shows up as a taller row or with stray breaks, so rows come out uneven and hard to scan. Every cell should show on a single line, and all rows should share one fixed height. The underlying text must stay unchanged so that copying or exporting still gives the exact value.

CreateListView sets up a QTableWidget with word wrap off and the vertical header hidden, but that does not stop a newline in an item's text from being drawn. The stock delegate's initStyleOption turns each LF into QChar::LineSeparator, and a CR can still be left behind. The row then grows or shows an odd glyph. I don't want to clean the strings where the items are filled. There are probably several call sites, and the raw text should stay in the model for copy and export.

So I'll add a small QStyledItemDelegate subclass and install it on the table. It changes only option->text, which is display-only. After the base call it removes CR, then replaces line separators, and any leftover LF, with a space, so a CR LF pair becomes one space. I'll also make the vertical header Fixed, with a default section size of the font's lineSpacing() plus a little padding, so rows can't resize to fit the content. A test should check that an item whose text holds "\r\n" keeps its text unchanged in the model, and that it renders as one line in a row of the default height.